Branches can be deleted even while something still refers to them. Today the only check is for voucher lines. The branch that is currently applied (the one recorded as the working branch) can therefore be deleted out from under the books. New branches can also get the number of a branch that was deleted earlier. Voucher lines that still carry that number would then appear to belong to the new branch. The applied branch should be protected from deletion. A new branch should never take a number that the lines or the applied branch still use.

Right now `IsListEntryUsed` treats a branch as used only when some `Master` row has that `Bid`. The applied branch lives in the `Branch` table, and that table is never consulted, so the branch in effect can be deleted. Numbering goes through `GetNextId(db, table, "SN")`, which probably looks only at `tblBranch` itself. Once a branch is deleted, its number is probably free again, even though voucher lines, or the applied branch record, may still hold it. The next branch added would silently inherit that history. Older books may already be in that state, because branches could be deleted before this guard existed.

For the delete guard, I add a second existence check against `Branch WHERE SN = ?`, next to the `Master` one. Counters keep their existing checks. For numbering, I want something that stays correct even after earlier deletions, so just scanning `tblBranch` is not enough. I compute one above the largest number across `tblBranch.SN`, `Master.Bid` and `Branch.SN`, in a single query, inside the transaction that already guards the branch limit. If all three tables are empty, `max` returns NULL, so I treat that as 0 and start at 1. Negative values are clamped to 0. Counters keep using `GetNextId` so their numbering is unaffected. I'll need `<algorithm>` for `std::max`. Renaming must stay allowed for a branch that is in use.

The test should check several things. First, the applied branch and branches on lines are each refused. That includes opening lines and cancelled lines from another year, through both the call and the window's Delete button, while Edit still renames. Second, after deleting the applied branch 3, the next branch is 4. Third, after deleting 4 and adding a line that names branch 6, the next branch is 7. Finally, counters still start at 1.